Copying a file to a destination that does not exist yet leaves debris when things go wrong. Today every copy is written to a visible hidden file next to the destination and then renamed into place. If the process dies partway, that half-written `.name.corvane-…` file stays in the user's directory. A copy to a new path should leave nothing behind when it fails or crashes: either the finished file appears under its name, or nothing does. It should cost no more than writing the file in place. Copies over an existing file, and file systems that cannot do this, should keep working as they do now.

Right now `CopyFile` stats the destination only to refuse a copy onto the source itself. After that it always calls `CreateTemporaryBeside`, which opens a named file with `O_EXCL` in the destination's directory, and then copies into it and renames it over the target. That is correct for replacing an existing file. For a new destination, though, the named temporary is pure exposure: a crash or kill between create and rename strands it, and nothing later cleans it up. The stat result is already there, so I keep it in `exists` and use it to choose the path.

When the destination does not exist, I open the destination's directory with `O_TMPFILE`. That gives a file with no name, using the source's permission bits. I copy into it with the existing `CopyContents`, and only when the data is complete do I give it a name. I do that with `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which needs no special privilege, unlike `AT_EMPTY_PATH`. If the process dies before the link, the kernel discards the file. I put this in a small helper, `LinkAnonymous`. I also check `close()`, because some write errors only show up there. If close fails after the link succeeded, I unlink the name so no partial file remains.

The fallback cases need care. `O_TMPFILE` can fail because the file system or kernel does not support it. In that case `anonymous` is below 0 and I go straight to the named temporary, as before. `linkat` can fail with `EEXIST` if someone created the destination in the meantime. Then the data is written but the name is taken, so I rewind `in` with `lseek` and fall through to the temp-and-rename path, which replaces it. Any other failure returns through `FromErrno`. While I'm in `CreateTemporaryBeside`, I compute the pid string once into a static instead of formatting it on every call. I also pass the already computed `mode` to it.

For tests, the disk-full case that already covers `ReplaceFile` and `CopyFile` over an existing target should gain a copy to a new path. That copy must report failure and must not leave a partial `new` file, or anything else, in the directory. It would also help to pin a normal copy to a new path: the result has the source's contents and mode. The `EEXIST` fallback is harder to provoke deterministically, so it probably needs a look at whether a hook is feasible.